The two phone-book-over-the-link tests each copy the same setup: start the simulator, bring the link up, wait for the connection, open the tables in a temporary directory. They also copy the same "hook the window's replies to this transfer, start it, wait until done" block for every export and import. Worse, nothing cleans up at the end. The window's reply hook still points at a transfer object that is going out of scope while the link may still be delivering replies, and an early failed assertion leaves things the same way. I want the setup shared and an orderly teardown after each test.

Both tests open the same way. They call ensureApplication, build a link::test::Simulator with an "--erase-ms" value (300 in one, 100 in the other), and start the phone-book link with StartPhoneBookLink. They wait up to 8000 ms for `connected`, then open tables in a TempDir. Each export and import then runs the same block: set `window.transfer` to a lambda that forwards to the transfer's CommandReply, set `transferProgressShown` for an export, assert Start, and waitUntil `View().done`, printing the label on a timeout. That block appears four times, with only the transfer object, the start call, the timeout (60000 or 30000) and the export's setting of `transferProgressShown` differing.

The real problem is the lifetime of `window.transfer`. The lambda captures the exporter or importer by reference, and those are locals declared after the thread. When the test body ends, or when an ASSERT bails out early, they are destroyed while the link thread still exists and the window still holds a hook into them. A reply arriving late, for instance from a transfer that timed out, would probably reach a dead object. Nothing stops the link or clears the hook before the locals go away.

I am moving the shared state into a gtest fixture. It holds the simulator, the window, the thread, the TempDir and the tables. The simulator and thread become unique_ptrs because they can only be built once the erase time is known, and the tables go in a unique_ptr<TDataModule1>. Member order matters. The window comes before the thread, so the thread is destroyed first. The dir comes before the data, so the tables close before the temporary directory is removed, the same as the old locals. A Connect(eraseMs) method does the setup. TearDown clears `window.transfer` and calls StopLink when a thread exists, so a Connect that fails before the thread starts is still handled. This way the hook is gone and the link is down before the members are destroyed. Gtest guarantees TearDown runs even after a fatal assertion in the body, which the old free-standing tests could not.

For the repeated block I want one helper, RunToEnd. PhoneBookExport and PhoneBookImport are different types that share only CommandReply and View(). So the helper is a template over the transfer type, and the start call is passed as a std::function<bool()>, because the two Start signatures differ. Writing a virtual interface just for a test would be heavier. The helper sets `transferProgressShown` every time. Before, the import relied on it still being true from the export, so the effect is unchanged.

ASSERTs inside helper methods only return from the helper, so every call to Connect and RunToEnd has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connection would let the test go on and dereference a null `thread` or `data`. To keep the test bodies nearly untouched, each one binds local references `shared` and `sim` to the fixture's members. The file needs `<functional>` and `<memory>`.

The tests keep pinning down what they already checked: the "Контактов передано всего: 50" label and the simulator's "phonebook=50" state, the "OK 4 " book order, and the stored counts and labels of the imports. The difference is that a timeout or failed assertion now ends in a clean teardown rather than leaving the window's reply hook pointing at a destroyed transfer.